If a run is killed while it is writing a picture, it can leave a half-written temporary file in the output folder. This happens on file systems that cannot create unnamed temporary files. Nothing ever removes these files, so they pile up beside the user's pictures. The next time a picture is written into that folder, any such leftover from a run that is no longer alive should be cleared away. The user's own files must stay untouched, even ones that merely look temporary, such as `notes.tmp`.

Today `ProcessPicture` writes through a local `writeAtomically`. That function opens a `QSaveFile` unbuffered so a refused write reports the system's own reason. It loops over short writes, calls `cancelWriting` on failure and commits at the end, reporting "cannot write %1: %2". This is atomic for a run that finishes or fails cleanly. A run that is killed never reaches `cancelWriting`, though. Where `QSaveFile` cannot use an unnamed file, it probably writes a named temporary next to the target, and that file is then orphaned.

I don't want to keep patching `QSaveFile`'s behaviour inside this file. Instead I'm moving atomic writing into its own unit, batch/atomicwrite, with `WriteFileAtomically` as the entry point; `ProcessPicture` keeps the same error handling. There the temporary file can get a name we control, one that records the writing process. Before writing, the helper can look for our own leftovers in the folder and remove only those whose process is gone. Matching a loose pattern like `*.tmp` is not enough, because it would delete user files. Removing every file that matches our pattern would also be wrong, because it could take a live parallel run's file. The unbuffered writes, the short-write loop and the error texts should carry over unchanged. Reuse of a process id is an edge case worth thinking through. The worst outcome there is leaving a stale file behind, not deleting a live one.

The test should fork a child and reap it, so its pid is certainly dead. It should plant a leftover named through a testing hook for that pid, plus a `notes.tmp`. After processing a picture into the folder, it should check that exactly `b.jpg` and `notes.tmp` remain.